The floating end-layer benchmark builds its own set of simulated sedimentation scans by copying nearly all of the shared scan loader: the radius span, rotor speed, fit range and scan times are the only real differences. Any fix to the loader has to be made twice, and the two copies can already drift apart. I want a single way to set up synthetic scans, with those four things adjustable per benchmark. The existing benchmarks must load exactly what they load today, and the end-layer benchmark must keep its 43 988 rpm, 1 037–9 422 s scans and the rotor ramp it currently runs with.

Today `LoadSedimentationScans(scans, points)` fixes every scan parameter. The radii run from 6 cm over 1.15 cm and the rotor speed is 50 000 rpm. The fit range starts `points / 25` in and ends at `points - points / 25`, and scan j is taken at 600 + 120·(j − 1) s. It also zeroes `rampRotorSpeed` after resetting `LammSettings()`. `BM_FloatingEndLayerRun` repeats all of this by hand: it frees and reallocates the tables, fills radii, signals and model vectors, sets records and `w2t`, calls `PrepareScanGrid`, and sets the grid points and fit limits. What differs is a 1.2 cm span, 43 988 rpm, a fit range from point 11 to `points - 50`, and times rounded from a linear spread between 1037 and 9422 s. It also leaves `rampRotorSpeed` at whatever `LammSolverSettings{}` defaults to, because it never zeroes it.

The need is plain duplication. I want the loader to take a small layout description with defaults equal to today's hard-coded values. Then existing callers need no change, and the end-layer benchmark passes its own values. I considered adding more positional arguments with defaults. But the time schedule is a rule, not a number, and a positional list of five arguments is hard to read at the call site. So I'm using a struct holding span, rpm, first, last and a `std::function<double(int)>` for the scan time, with default member initializers. That lets `{}` mean "as before". I could instead take the times as an array, but that ties the struct to a scan count. A callable stays independent of it. This needs `<functional>`.

For the fit range I use 0 to mean "use the twenty-fifth-of-the-points default". The scan arrays are indexed from 1, so a first or last point of 0 is never a meaningful request, and the sentinel costs nothing. Omega is now computed once from `layout.rpm` rather than from each record's float rpm. For 43 988 and 50 000 the integer product `rpm * 2` is far from overflow before the multiplication by π promotes it to double, so the value matches the old one. The record's rpm becomes `static_cast<float>(layout.rpm)`, which is what the copy stored before.

The ramp is the one behavioural trap. The shared loader zeroes `rampRotorSpeed`, but the end-layer benchmark ran with the default. After calling the loader I have to restore `LammSettings().rampRotorSpeed` from a fresh `LammSolverSettings{}`, with a comment saying why. Otherwise that benchmark silently changes what it measures. I also need to check that the part of the loader after `PrepareScanGrid` sets `firstGridPoint`, `lastGridPoint`, `leftFitLimit` and `rightFitLimit` the way the removed copy did. I believe it does, since the copy was clearly derived from it, but I'll confirm before deleting those lines. I also need to confirm the loader doesn't touch `gModelSelectorFlags` or `gFitEngineState` in a way that conflicts with the assignments that follow in the benchmark.

The call site uses positional aggregate initialization, with a lambda last for the rounded schedule. That depends on the field order span, rpm, first, last, time, so the comment above the struct should describe them in that order. Since the struct has default member initializers it is still an aggregate under C++14 and later, which I'll check against the project's language level.

To verify, I'd compare, for the end-layer benchmark, every scan's radii, `time`, `w2t`, rpm, first and last fit points, the grid limits and `rampRotorSpeed` before and after. The other benchmarks should show identical scan sets with the default layout. Their timings should stay in the same range as before, since the workload is meant to be unchanged.